The analysis window reports decile tables, ROC, gains and lift, but it gives no sense of how sure those figures are. It also does not show how well the predicted probabilities match what actually happens. Users comparing models want three things. The first is a calibration view that shows, per bucket, the observed positive rate against the mean predicted probability, with a Wilson interval on the rate. The second is an interval on the AUC. The third is the usual summary statistics: Gini, KS, Brier score, log loss and Hosmer–Lemeshow. These should appear after the decile results. When the data's records are not ranked in memory, as with a database source, the figures that need that ranking should simply be left out rather than fail.

Today the presenter's calculate runs `source->analyse` aside and gets an `engine::Analysis` back. On the GUI thread, `deliver` then hands that result to the view one receiver at a time: decile stats, the weighted regression, decile results, ROC, cutoffs, and so on. Between each step it checks `between()` so the user can cancel. None of these receivers carries calibration or uncertainty, and the view interface has no slot for them. The view interface gains `SetCalibration` and `SetUncertaintyStats` with empty defaults, so hosts that cannot tell stay valid. The presenter has to feed both.

The uncertainty figures come from `engine::assessUncertainty`, and that needs every record ranked. The analysis tells me whether that holds through `analysis.ranked`. A database source keeps its records elsewhere, so there the assessment must be skipped. I also want the assessment to run on the worker thread together with `analyse`, not on the GUI thread after it returns. It touches every record, and the progress and cancel loop already lives in `runAside`. So I wrap the result in a small `Calculated` struct: the `Analysis` plus a `std::optional<engine::Uncertainty>`. I switch `runAside` to produce that struct, and the optional stays empty when `ranked` is false. I could put the uncertainty inside `engine::Analysis` itself, but that pulls a presenter-level choice into the engine type. Keeping the pairing local to this file seems cleaner.

In `deliver` I take `const Calculated&` and bind `a` to the analysis, so the existing steps stay untouched. Calibration goes right after `SetDecileResults`, as the interface comment asks. It is always sent, with a nullable pointer to the uncertainty, because the per-bucket observed rate and mean prediction can probably still be built from the decile data even without ranking. `UncertaintyTables::calibration` needs to handle the null case. `SetUncertaintyStats` is sent only when the uncertainty is present. Both calls go through `step`, so cancelling between them still stops delivery.

Edge cases: when the analysis is cancelled mid-run, `analyse` returns early. I should check whether `assessUncertainty` then runs on a partial analysis. If `ranked` is set in that case it may do pointless work, but the result is discarded because `report` fails anyway. Outputs on odd scales matter too: tiny, huge, integer, or a large offset. The calibration's mean predicted probability must not assume the outputs are already in the 0 to 1 range. That is for `UncertaintyTables` and the engine to get right, but the tests should exercise it.

The recording view needs the two new overrides, and the expected result-call sequence now includes `SetCalibration` and `SetUncertaintyStats` after `SetDecileResults`. A database-backed run should show `SetCalibration` but no `SetUncertaintyStats`. `frmDecile` forwards calibration to the quantile chart, the calibration chart and the reports, and it forwards the stats to its stats adapter. A GUI-level test across output scales should pin the calibration tab, the Wilson bars and the stats.